When no meter is plugged in, the main window's status bar stays blank while the program keeps trying to identify a meter. Nothing tells the user that no meter was found or how to attach one. After a few failed attempts, the status bar should show a short hint about attaching a meter. The hint should clear once a meter connects. It must not override the more specific notice shown when a meter is present but cannot be accessed.

Today the first status panel shows text only through showLinkNotice, which handles the permission case where the meter's node cannot be opened. A plain "nothing plugged in" gives no feedback at all: the panel stays empty and the connection panel says "Off Connection". The plan is to add identifyFailed(int failures), which the session probably calls after each failed identify. Once failures reaches kHintAfterFailures, it puts kNoMeterHint into StatusPanel0 and its tooltip. Both constants live on TfrmMain so tests can refer to them. I still need to check how the session reports failure counts. Clearing on connect should come from the existing path that already empties the panel when the link comes up.

The main edge case is precedence. The link notice carries more information, so showLinkNotice records m_noticeShown, and identifyFailed returns early if that flag is set or if the panel already holds text. The new test needs to show three things. One tick short of the threshold, the panel is empty. At the threshold, it holds the hint while the connection panel reads "Off Connection". After plugging in, the panel is empty again and reads "On Connection". The existing permission test should tick past the threshold, kHintAfterFailures + 2. It should assert that the notice is still shown and asked that many times, which proves the hint never replaces it.